The estimate viewer can export a table to CSV, but it has no way to copy cells to the clipboard or paste them back. We want copy and paste in the grid. A copied block should read exactly as the CSV export does: numbers as the shortest text that reads back as the same value, and only the visible columns, in the order they appear on screen. That keeps copy, paste and export consistent. A number copied out and pasted back must not drift, and hidden or moved columns must not shift the data.

Today the CSV writer keeps two helpers in an anonymous namespace. fieldText turns a cell's EditRole value into text. A double goes through QString::number with 'g' and QLocale::FloatingPointShortest, and anything else uses toString(). shownColumns walks the horizontal header by visual position, maps each position to its logical column, and skips hidden columns. CsvExport::write uses shownColumns for the header line and both for each row, then passes the fields to the local writeLine. Because both helpers are file-local, nothing outside this file can reach them.

The new clipboard copy needs the same two rules, and a copy of the code would drift. If copy used a different number format, a pasted value might not equal the stored one, and the editor would record a change that is not real. If copy used logical column order, it would not match what the user sees and selected. So I will make fieldText and shownColumns static members of CsvExport, next to the existing quote, and declare them in the class header. A separate utility file is another option, but these helpers define what exported text looks like, so they belong with the export. writeLine is only about CSV line layout, so it stays local. I will qualify the calls in write with CsvExport:: so it is clear they are now shared class members, and define the functions after quote.

The behaviour of write must not change. The existing export test already checks the column order when the unit column is hidden, and checks the total written with FloatingPointShortest, so it should still pass as it is. A new test should copy and paste through the clipboard. It should check that a pasted value lands as the same number and that the paste counts as one undo step.